The EQ processing loop runs every filter section on every enabled channel, even bands set flat that do nothing to the audio. That wastes CPU in a real-time audio path. Flat, settled bands should cost nothing, and the output should not change when a band is switched to flat.

Right now EQEngine::process loops over each channel that has eqOnLive set and a non-null buffer, and calls section.process on every section in filters for that channel. A band set to unity gain probably ends up with identity coefficients: b0 of 1 and b1, b2, a1, a2 all 0. It passes the signal through unchanged, but we still pay the full per-sample biquad cost. I want to skip such sections inside the loop. Checking the identity coefficients alone is not enough, though. When a band has just become flat, its state s1 and s2 may still hold nonzero values from earlier filtering. Those values still affect the next samples, so skipping at once could cause a small discontinuity. I only skip when both state values are exactly 0.0 as well.

With identity coefficients, one block should drain the state to zero, so the skip starts on the next block. That relies on the section's update equations, which I still need to confirm. The exact float comparisons are intended, since flat coefficients are presumably set exactly. A test should check that output is unchanged for a band that is flat from the start. It should also show that a band with leftover state still gets processed for a block after going flat, and is skipped once the state is zero.